Today the only way to use the container parser is through _probe_stream_metadata. That path returns an empty map on any failure and hides whether the build includes libavformat at all. Tests and callers need two things. They need to reach the parsed container directly, with set-up failures still surfacing. They also need to check whether the parser is compiled in, so they can skip or assert for that case.

At present parse_container lives in an anonymous namespace inside the VEXO_MM_HAVE_LIBAVFORMAT block. _probe_stream_metadata is its only user. It wraps the call in a try that catches std::exception, and on builds without libavformat it probably just yields an empty map. So a caller cannot tell "no format recognised" from "parser not built" from "demuxer set-up threw". I'll add a thin exported wrapper, _open_container_parser. It forwards to parse_container when libavformat is present and returns nullptr otherwise. I'll also add a _container_parser_built predicate. I am not making parse_container itself public, because the preprocessor gating then stays in one file and the header keeps a single build-independent declaration.

_probe_stream_metadata should call the new wrapper. That way there is one entry point and its behaviour stays the same. The header comment has to say four things: the function returns nullptr on unrecognised input, it always returns nullptr without libavformat, memory failures propagate, and "duration" is a TimeSpan handle. Tests should pin the cases by build type. On a libavformat build, garbage bytes give nullptr. On a build without it, the flag is false and any input gives nullptr. On a build with it, a valid clip gives fields that match _read_stream_metadata.